The config checker reports an error when a component lists only install entries that are not for the PC. That is too harsh. A medium shared with another platform can legitimately carry that platform's own components. Such a component should be flagged as odd, not rejected as a broken description.

Today CheckComponents runs a std::none_of over the component's entries using IsForPC. When no entry is for the PC, it calls problems.Error with "lists only entries that are not for the PC: it installs nothing". The tests also treat this as an error and put it next to real mistakes such as a component with no install entry. But a disc shared by the PC and, say, a Mac may hold a Mac-only component on purpose. Calling that a mistake marks a sound description as broken. I keep the check, because it can still catch a misspelt platform like platformPc. I only downgrade it to problems.Warning, matching how the nearby "no setup type lists" case is reported. The wording becomes "installs nothing here", and I add a comment explaining why this is not an error.

The error table in the tests must lose the platformPc case. The warnings-only test, which probably checks that warnings leave the description sound, should gain two cases. One is a real other platform, platformMac. The other is the misspelling platformPc. Both should expect a warning on line 31 about "Extras". The empty-entries case just above keeps its error.